The string concatenation that builds the damaged-settings fixture in the Settings test is wrapped differently from how the project's formatter lays it out. Reformat it so the file is formatter-clean and format checks stop flagging it. Test behaviour must not change.

In the DamagedFilesKeepTheirProjectsAndACopyOfThemselves test, a loop appends three Project elements to a settings XML string. The concatenation currently breaks in the middle of the operand chain, just before the ".vdp" suffix. That is probably not where the configured formatter wants the break. Its preferred layout seems to put the whole right-hand side on its own continuation line after the `+=` operator. As written, a formatting pass would keep rewriting this statement, and any format check would keep failing on it.

This is purely a whitespace change. I keep every operand and its order the same: the item name from std::to_string(k), the path with the &quot; entities, and the ".vdp\"/>" suffix. I don't split the literal or add helpers, because either would make the diff bigger for no gain. No assertions change. The existing test already covers the behaviour, so the check is that the test still passes and that a format run leaves the file untouched.